The class that keeps a file open stores whatever the OS returns, a POSIX descriptor or a Windows handle, in one signed integer with a -1 sentinel. That forces casts and blurs what "not open" means on each platform. Each platform should keep its own native handle type, with closing tied to ownership.

Today HeldFile keeps a `long long handle_` with `kNoHandle = -1`. The POSIX constructor maps a negative `open` result to that sentinel, and the destructor casts back to `int` before `close`. A Windows handle presumably has to go through the same integer with its own casts, and the header has to pick one representation that fits both systems. I'll make the header forward-declare a nested `Held` and hold it by `std::unique_ptr`. `IsOpen` then becomes a null check. Each platform file defines `Held` with its native member: an `int Fd` closed in its destructor on POSIX, and probably something built on the existing `UniqueHandle` on Windows, which still needs a look.

Because `Held` is incomplete in the header, `~HeldFile` must be defaulted in the source file, and the header needs `<memory>`. The test is `fd >= 0`, so descriptor 0 still counts as open. A failed open leaves `held_` null. Tests should pin down that `IsOpen` is false for a missing path and true for an existing one, and that the file is released once the object is destroyed.